When a table is longer than one batch, paging through it is hard to follow. Above the row grid sits a caption of the form "显示第X-Y行", while the rows box and the grid's row numbers should say how far into the table the reader is. What is wanted is that the rows box shows how many rows of the table have been read so far, counting every batch. The grid should number each row by its position in the table, so the second batch continues where the first ended. Starting a new read of the table begins again at row 1. With that in place, the separate range caption can go.

Right now RunBrowseTable and ShowNextRows each set up an AtExit that calls ShowRowRange once the batch is read. That function writes "显示第" plus rows_before_batch_ + 1, "-", rows_before_batch_ + DataRows() and "行" into Control::RowsTitle, or an empty string when no rows are shown. ForgetBrowsedTables clears that caption. rows_before_batch_ is set to 0 on a fresh browse and on forgetting tables. ShowNextRows raises it by the previous batch's DataRows() before reading the next batch, so the offset into the table is already tracked.

I am dropping the range caption: ShowRowRange, its declaration in the header, both AtExit hooks and the clearing line in ForgetBrowsedTables. The rows box and the grid's numbering column are the places to show position. A range caption on top of them only repeats the same numbers. Both of those should be driven from rows_before_batch_ plus the rows of the current batch. Where RowsShown and the row-number column get filled is something I still need to check, to confirm they use the running offset and not the batch alone. The reset matters. ShowTableRows goes through RunBrowseTable, which zeroes rows_before_batch_, so a re-read has to number from 1 and show only the first batch's count again.

The test needs a table bigger than one batch. I build one by running the mdfgen binary from MDFS_BINARY_DIR through std::system with --rows 6000, so I need <cstdlib>. I don't hardcode the batch size. Instead I take the first batch as RowCount(RowGrid) minus the two non-data rows and require it to be above 0 and below 6000. The test then pins down three things. After the first batch, the rows box equals that count and the first numbered cell is "1". After ShowNextRows, the box holds the sum of both batches and the first cell is first_batch + 1. After a new ShowTableRows, both are back to the first-batch values.